Names in the high-score list lose characters on saving: every control character is stored as '?', even when the file encoding can hold it. Saved text should only be altered where it cannot be encoded, so names come back exactly as entered.

Today speicherbar returns the text unchanged only if Dateien::kodierbar accepts it and none of its characters is in the QChar::Other_Control category. Otherwise it rebuilds the string and puts '?' wherever a character is either not encodable or a control character. That second test is an extra rule of its own. It overrides the encoding check and mangles text that could be written faithfully. I drop the control-character condition in both places, so kodierbar alone decides what is storable. With no other use left, the algorithm include goes too.

One edge needs a look. If the list format is line-based, a line break inside a name could split an entry. I still have to check whether kodierbar already rejects such characters. A test should save and reload a name with an encodable control character and get it back unchanged, while a character that cannot be encoded still comes back as '?'.